Our PDF output tags every RGB picture as plain /DeviceRGB. That holds for decoded bitmaps written as deflated pixel rows, for palette pictures whose indexed table is built on RGB, and for embedded JPEG or PNG sources. Viewers are therefore free to read those colours however they like. Elsewhere we now convert pictures, such as profiled 8-bit CMYK TIFFs, to sRGB. We want the PDF to say that its RGB colours are sRGB, so they render the same everywhere. When no sRGB profile is available, output should fall back to plain device RGB.

Today pdfColourSpace returns the literal "/DeviceRGB" for depths of 24 bits and up. For lower depths it builds "[/Indexed /DeviceRGB n <table>]" from bmiColors. writePdfImage drops that string into the image dictionary's /ColorSpace entry. The source-image path does the same thing with its own colourSpace helper. So the RGB space name is hard-coded in two places. Neither place knows anything about the document it is writing into.

The space itself should be an ICC-based stream object. I don't want each image writing its own copy of the profile. So PdfDocument owns it: a lazily built rgbSpace() reserves one object holding the deflated sRGB profile, with /N 3 and /Alternate /DeviceRGB, and caches the resulting "[/ICCBased n 0 R]" string. If srgbProfileBytes comes back empty, it caches "/DeviceRGB" so behaviour matches today's. The image writers then only need that name passed in.

Inside pdfColourSpace and writePdfImage, I add a const std::string& rgb parameter. The full-colour case returns it directly. The indexed case uses it as the base space, since the palette entries are RGB triples and should be read as sRGB too. Greyscale and CMYK source images keep /DeviceGray and /DeviceCMYK. The header comments and the source-image signatures have to change to match, and PdfDocument::image passes rgbSpace() to both writers.

One edge case is the first image: the profile object is reserved after that image's own object. Reference numbering should still be fine, but it's worth a look. Tests should check four things. A 24-bit bitmap gets /ColorSpace [/ICCBased …]. A palette bitmap gets [/Indexed [/ICCBased …] 255 <…>]. Several images share a single profile object. An empty profile falls back to /DeviceRGB.